The round-trip test for standalone settings builds a single board with one unit of every kind. That only works while every kind fits on one board. Once the kinds no longer fit, some are never placed, and their saved state is never checked for coming back at the next start. The test should cover every kind, whatever boards they are spread across.

Right now the test builds one PlexionAudioProcessor, calls placeEveryKind and patchEveryOutput, and saves it to a single board. It then loops over the list of awkward device names, and each iteration writes the settings file and reads it back in a fresh data folder. Everything depends on placeEveryKind fitting all kinds onto one board. The shared test support is moving to a layout helper that spreads kinds over as many boards as they need, so this test has to move with it, as the hostile-input test does.

I'll build one saved board per layout from everyKindBoards, using placeLayout and patchEveryOutput for each. I'd rather not nest names inside boards, because that multiplies the run cost. Instead I'll pair them up over max(names, boards) iterations, with each index taken modulo its own count. That way every name and every board is exercised at least once, however the two counts compare. The SCOPED_TRACE should also report which board is in use, so a failure can be traced to a layout. What gets asserted for each round trip stays the same.